Parameterized tests in the app, CLI-parsing and export-program suites show up under numeric indices such as Ditherings/HandsetView.Name/0, /1, /2. Each case already carries a short description ("ordered", "eight_with_grid", "handset_preview_into_a_missing_folder"). But that description only appears in failure output, not in the test's own name. This makes it hard to tell which case failed in a listing, and hard to run one case with a filter. Each instance should be named by its description, the same way across every suite.

Right now the HandsetView and ZoomScale suites are instantiated without a name generator, so gtest names each instance by position. The cases do carry a desc string. The only place it is used is a per-struct operator<< on ViewCase and ScaleCase, which gtest uses to print GetParam() when a case fails. The export-program tests do the same for HandsetPreviewCase. So the readable label exists, but it goes to the wrong place: it shows in failure text and never in the test name.

I could write a local lambda at each INSTANTIATE_TEST_SUITE_P, but the same one-liner that returns info.param.desc would then be copied into several files. I'd rather put one shared name generator in a small test-support header, support/cases.h, and pass it as the last argument to every instantiation that has a desc field. That covers both suites here, plus the parse, failure and handset-preview suites elsewhere. With the desc in the test name, the per-struct operator<< overloads are no longer needed, and I'm dropping them. I need to confirm whether the failure message still prints something sensible for these params without them, or whether the helper header should supply a printer too. Removing <ostream> follows from dropping the overloads, but I should check that nothing else in the file still needs it.

gtest accepts only alphanumerics and underscores in parameter names, and the names must be unique within a suite. The current descs ("none", "diffusion", "eight_with_grid", "twelve", "ordered_at_3") all meet that rule. Any future desc with a space or hyphen would fail at registration, so the helper could reasonably reject such names early. The check here is that --gtest_list_tests prints names such as Scales/ZoomScale.DrawsEveryPixelAsASquare/eight_with_grid, and that filtering on one name runs exactly that case.